Three writers that merge into a table another program may save meanwhile each set their own retry limit of 5. These are the stock booking in RunStockBooking, the table sync and the booking follow-up. If one limit changes, the others can drift, and their "changed N times" messages would disagree. The writers should share one retry count, kept in one place, so they behave and report alike.

RunStockBooking declares a local constexpr kAttempts of 5. It loops while attempt is at most kAttempts and the write is not done. On the last attempt without success it builds the message "Die Tabelle %1 wurde während der Buchung %2-mal … gespeichert" with kAttempts as %2. SyncTableFile and finishTable each carry the same local constant, the same retry-on-changed loop and matching messages. The number belongs to the read–merge–replace cycle around atomicfile::replaceShared, not to any one caller. So I'll define it once in the AtomicFile header next to replaceShared, as an inline constexpr int kReplaceAttempts, with a comment on what it counts.

Here I include platform/AtomicFile.h, drop the local constant, and use atomicfile::kReplaceAttempts in the loop bound, in the last-attempt check and in the message argument. The value stays 5 and the loop logic is untouched. Breaking out on Committed::Failed still skips the message, so the error set elsewhere survives. The other two files get the same substitution. A test should pin down two things: a table that is rewritten on every attempt fails after exactly kReplaceAttempts tries, and the reported count matches that constant.